The measurement kinds table records each kind's tab control, but not where that tab sits in the tab control. Anything that needs to go from the active tab to the matching measurement kind, or to switch to a kind's tab, has to guess the position. Guessing from the order in the table breaks for the optimized kind: it is the third entry, yet its tab is the fourth page, because another tab sits between the L*a*b* and optimized ones. Each kind's real tab position should be available so the active tab and the kind always agree.

Today MeasurementKinds() returns a static table of three MeasurementKindInfo entries: Spectral on TabItem1, Lab on TabItem2 and Optimized on TabItem4. Each entry holds the tab as a FormControl<TabItem> next to its memo, open button, labels, number boxes, dialog, format-line function and error text. What it lacks is the tab's position in the tab control, which is the value FormState::ActiveTab works in. The table order is 0, 1, 2, but the tabs are TabItem1, TabItem2 and TabItem4, so the optimized tab is probably the fourth page, index 3, with TabItem3 sitting in front of it for something that is not a measurement kind. Any code that treats the array index as the tab index would match the wrong tab for Optimized. Other code may already do that, and it still needs a look.

I will add an int tabIndex field right after tab in MeasurementKindInfo, with a comment linking it to FormState::ActiveTab, and fill it as 0, 1 and 3. I could instead work out the index at runtime from the TabItem's place among its parent's children. But the table already holds per-kind facts as plain data, and a constant keeps lookups trivial and testable without a live form. The cost is that the numbers have to be updated if the tabs are ever reordered.

Because the struct is filled with aggregate initialization, the new member must go in the same position in all three entries, or every later field moves by one. Callers that find the kind for the active tab, or that set ActiveTab when a kind is opened, should then use tabIndex and not the array position. A test should check that each kind's tabIndex equals the real position of its tab in the tab control, that Optimized gives 3, and that no two kinds share an index.